EngineState carries fields that exist only so tests can observe the engine: demuxRunning, videoThreadRunning, audioThreadRunning and videoCodec. Some unused audio fields sit alongside them. These add shared mutable state that every worker has to keep correct. They should go, and the video decoder and demuxer tests should still check that worker threads start and leave when stopped.

Today VideoDecoder::videoThread names itself "dec/video", sets engine_.videoThreadRunning to true on entry and back to false on exit. open also publishes codec_ into engine_.videoCodec, and close clears it when it still matches. The decoder test reads videoCodec before and after close, and PausedThreadLeavesWhenStopped waits on videoThreadRunning. I see no production reader of these fields, so they only serve tests. Because the threads already name themselves, a test can count live threads by name instead. A shared support header, support/ProcessState.h, can provide that through testsupport::threadsNamed. I drop the flags and the videoCodec pointer, together with the AVCodecContext forward declaration and the unused audioTargetFormat and audioSourceChannels. The audio thread and other files still need a check for leftover writes to those fields.

In this file, the open test no longer asserts anything about videoCodec. It still calls close. The paused-thread test waits until exactly one "dec/video" thread exists, then after requestStop and join expects zero. One edge case matters: the count is process-wide, so a thread with the same name left over from an earlier test would break it. The tests have to join every worker. The demuxer tests and the playback fixture's teardown get the same treatment, the fixture checking that no engine worker threads remain.